Opening a very long text makes the reader window sit on a stale or blank centre while the text is tokenised. The reader should show that it is preparing the text, with a hint that Esc cancels, so the user gets feedback and can back out of a slow load.

The reader view picks one centre view per engine phase. Idle shows the word stage and an empty load shows the empty state. There is no view for a text that is still being prepared, and the engine has no phase for it either. Elsewhere the engine is gaining a `prepare()` step whose phase drops the old tokens and ignores keys until `load` or `dismiss` ends it. The view needs a matching centre view so that this phase does not fall through to the word stage. I'm adding a small PreparingView, following the pattern of EmptyStateView and FinishedView, and exposing it through `preparing()` on the reader view.

The view test should pin down three things. After `engine.prepare()`, `centreView()` is `preparing()`. That view is visible to the reader view. Its texts read exactly "Preparing…" and "Esc to cancel". A later `load({})` must still switch to the empty state, which shows that leaving the preparing phase hands the centre back correctly.